When another program changes the journal files while the app is running, for example a sync tool renaming a new entries.json into place or someone running `cp backup.json entries.json`, the app's next save silently overwrites that version and it is lost. The app should notice that the file on disk is no longer the one it last wrote. It should then refuse to replace it, so both versions survive and the user can choose between them. It must tell a replacement by rename apart from a rewrite in place.

Today the atomic writer in this header writes the new bytes into a temporary file beside the target, fsyncs it and renames it over the path. Nothing compares what sits at the path with what the store last saw. Whatever another program put there is replaced without a trace. The journal writer needs two things. It needs a record of which file it last wrote, and a hook that runs right before the rename and can veto it.

I will describe a file by a stamp: device and inode, which change when something is renamed over the path, and size, modification time and change time in nanoseconds. The change time matters most. A `cp` over the file keeps the inode, and the modification time can be set back, but the change time cannot be. Equality of the whole stamp is the test. The guard has two parts. The first is a check callback that returns a refusal text, which fails the write and leaves the old file in place. The second is an optional place to put the stamp of the file just put in place.

The rename itself updates the change time, so the stamp has to be taken after the rename, not from the temporary file. The writer records the temp file's device and inode before closing it and compares them with the stamp taken at the path. If they differ, another file slipped in between, and the writer reports an empty stamp instead of a stamp for someone else's file. The old overload keeps working by passing an empty guard.

The journal writer needs care in two places. A removed file counts as unchanged. When the check refused the write, the retry that encodes every entry must not run. Tests should cover three cases: a rename over the path, an in-place rewrite with the same size, and removal.